Every material subclass currently passes its own kind to the base Material constructor. The fibre table also works out its law separately with a chain of dynamic_casts. The same facts are spelled out in several places that can drift apart. I want one declaration per law that says its family and its fibre law, and callers, including the model and tests, should read the kind from there.

Right now Material holds a const kind, set through a fourth constructor argument that Steel1992_327b, Steel1993_543 and probably the other laws fill in by hand. FibreTable::lawOf maps a material to its inlined law with a chain of dynamic_casts that falls back to Other. Adding a law means touching both places and keeping them in agreement. I'm moving both facts into a material-law table in materials/MaterialLaws.h. A free lawOf(const Material&) returns a MaterialLaw entry holding kind and fibreLaw, and FibreTable's Law becomes an alias for FibreLaw. Since I'm dropping the kind field and the extra constructor parameter, every reader has to change.

An unregistered material gives nullptr. In SectionModel::pruneMaterials, allNonlinear treats that as not linear, and FibreTable treats it as Other. In this pruning test, the test that checks kinds and strain limits, and the input-reader tests, I compare lawOf(...)->kind. Where a null would crash in this test and the kind test, I first assert that it is non-null, so the test fails cleanly instead. In this test, the surviving first duplicate must still map to MaterialSteel, and allNonlinear must still be true.

I'm also giving some input-reader profile tests a bar-steel material line to reference. The reason isn't clear from here and needs a look.